The editor header still declares span helpers that write into a line's stored span list directly: inserting one character, inserting several, deleting one, and joining two lines. Edits should only take newly built span lists, put in once nothing else can fail, so a failing edit leaves the document as it was. The old entry points should go. Tests should drive the real editing commands instead. The declaration for restoring the terminal's looks also sits in the wrong section.

At the moment the header keeps two families of span upkeep. One returns new lists without touching the line: _fmt_with_inserted, _fmt_with_deleted and _fmt_split_line. The other writes into fmt_lines in place: _fmt_insert_char, _fmt_insert_chars, _fmt_delete_char and _fmt_join_lines. The mutating ones are thin wrappers over the const builders and edit::joined_spans. Keeping them invites an edit to change the spans partway through and then fail, leaving lines and spans out of step. I drop the mutators and keep only the builders. The file comment now says the line's own list is left as it is until the edit puts the new one in. This is better than making each mutator roll back.

Other code probably still calls the wrappers, so every caller needs a look and must switch to the builders. The span tests call the wrappers directly. They should go through insert_char, delete_char, backspace and do_paste. Delete and Backspace should give the same result. Joining should leave a single fmt_lines entry. A paste should match typing in both text and spans. Separately, _give_back_terminal_looks belongs with do_exit, not in the zoom section.